The updater's process exit code carries almost no information. Today it is 0 for nearly every outcome, including a failed update, a command-line error, or missing path and temporary folders. Only an exception that escapes start-up gives -1. Scripts and installers that launch the updater cannot tell success from failure, rollback or cancellation. The exit code should report how the run actually ended.

Right now CUpdaterApp only ever sets exit_code_ in the catch block of InitInstance, to -1. In every other early return from StartUp the code stays 0: the path table failing to initialise, InitUpdaterTemp failing, and a parameter error after the dialog. The run itself gives nothing back either, because deps_.run_update returns void. On the other side, the update process can now compute an ExitStatus from its failed, cancelled, rollback and finish state. That lets the app simply take over whatever the run reports. So I'm changing run_update to return int and assigning its result to exit_code_ in RunUpdate. Each early exit also gets a named status from exit_status.h. Path and temp-folder failures map to kExitFailed, and the catch maps to kExitInternalError.

For command-line errors I set kExitWrongCommandLine inside ShowParameterError rather than at each call site. Both passes over the command line go through it, so no caller can forget. Without a session the code is left untouched, which the header describes as kExitOk. The header comment and the test fixture's run_update lambda have to follow the new signature. The tests should pin these down: kExitFailed for the path-table and temp-folder cases, kExitWrongCommandLine after the dialog, and a loop over every run status checking that ExitInstance passes each one through unchanged.